The fleet report keeps a full copy of the newest close and trip measurement of every breaker until the end of the scan, and only then judges them. Across a large archive this holds far more in memory than the report needs. It should keep only figures and verdicts while giving the same table.

Today `FleetTally` stores a `Filed` for the newest close and the newest open of each breaker. That is the customer, circuit and name plus the whole `MeasurementRecord`. `models(book)` then looks up the limits, computes the figures and judges every kept record at the end. The tally only ever needs each pole's operating time in pole-group order, the spread, the date, and whether the measurement fails. So I'll give the tally the `LimitsBook` when it is constructed and judge each measurement as soon as it becomes the newest. A measurement that is older than the kept one returns before any limits lookup.

Judging early means looking up limits once per measurement that becomes the newest instead of once per kept measurement. The records of one name probably arrive one after another, so I'll cache the last place's limits. The cache key has to be unambiguous, so I'll prefix the customer and circuit with their lengths. In `runFleet` the book goes to the constructor and `models()` takes no arguments. The existing test must build the book before the tally. It should still show that S1's old close under 回路A does not count and that S2 fails 回路B's limit.